Large batches run slowly in the batch driver. Whenever the driver starts the next job or asks whether other jobs are still waiting, it checks every row in the list. Skipping a job also walks the whole list, even when the job is not a join. With thousands of files this cost repeats for every job.

Separately, when the driver gives a job a new output name (the "keep both" answer, or the Matroska copy in a join), the list is not told. Later name checks against listed paths may then use stale data.

Batches should stay fast as lists grow, and output names should stay correct.

Right now `PendingRows` walks from `from` to the end of the list. It keeps rows that are checked, not converting, and either the current job or not yet in `FRunInBatch`. `StartFirstPendingJob` builds that whole vector only to take its front. `OtherJobsWaiting` builds it again just to find any row other than `row`. `SkipJob` loops over every row and tests `job.JoinDuration` inside the loop, so it costs a full pass even when nothing gets cleared. Over a batch these passes add up to roughly quadratic work.

The list now keeps an ordered set of checked rows and offers `NextCheckedRow`, so I can build the search on that. I'll pull the per-row test into a `Pending(row)` helper. Then `NextPendingRow(from, except)` steps through checked rows only, skipping any that are not pending or equal `except`. `StartFirstPendingJob` takes the first hit, and `OtherJobsWaiting` becomes a single call with `except = row`. `PendingRows` stays for callers that want the full vector and is just a loop over `NextPendingRow`.

I won't keep a separate pending set. `Converting` and `FRunInBatch` change in many places, and the checked state is the one filter the list already maintains. Checked rows that are no longer pending are still stepped over. If finished jobs stay checked, the search is still linear in those rows, which is worth a look. In `SkipJob` I'll test the join condition once, outside the loop.

The list also keeps an index of listed paths now, refreshed through `RefreshPaths` by row order. The KeepBoth branch of `SettleExistingOutput` and `SetUpJoinCopy` assign `Opcje.OutputFile` directly, so each needs a `RefreshPaths` call afterwards. Other code that sets a job's output, source or subtitle from outside the list probably needs the same call, and I still need to check for it.

For edge cases: `NextCheckedRow` clamps a negative `from` to 0 and returns -1 when `from` is past the end. The current job still counts as pending even though it is in `FRunInBatch`. The search relies on row orders growing with the row index, which the list guarantees because new rows are only ever appended. Tests should check that `PendingRows` matches a brute-force filter over mixed checked, converting and already-run rows. They should check that `OtherJobsWaiting` is false when only `row` is pending and true otherwise. They should check that `StartFirstPendingJob` ends the batch when nothing is pending. Finally, after a KeepBoth rename, a name generated for another job must not collide with the renamed output.